Writing new metadata into a document that carries a digital signature quietly breaks that signature. `set` gives no warning, and a user who must not touch signed files has no way to leave them alone. Wanted: `show` reports whether a document is signed. By default `set` still writes the output, drops the now-invalid signature, marks the record as signed with the signature removed, and prints a "signature removed:" note naming the file. With `--refuse-signed`, `set` skips signed files instead: it writes nothing, prints "skipped: <path>: signed", reports the record as skipped, and still exits 0.

The command-line tests here build their spreadsheets with helpers such as `MakeSpreadsheet` and read results back through `ShowOne`, `RunCli` and `Snapshot`, but none of them produces a signed document. So nothing pins down what `set` does when a file holds a signature. An ODF signature probably covers the metadata part, so once `set` rewrites it the signature no longer holds. Leaving a stale signature in place is misleading. Refusing every signed file outright would block ordinary use, so I want both choices: strip and report by default, or skip when the user asks.

For the fixture, I add the signature entry to the archive that `MakeSpreadsheet` already writes. I don't want to check in a real signed file, because that brings keys and an outside tool into the test. I open the zip with libzip and add `META-INF/documentsignatures.xml` with an empty `document-signatures` root in the digital-signature namespace. That is probably enough, since detection most likely looks for that entry and does not verify it. The buffer length leaves out the trailing NUL. The test target then has to link libzip, which I still need to check in the build files. The ASSERTs inside the helper only return from the helper, which is acceptable for a fixture.

The test first confirms that `show` reports the fixture as signed, so a broken fixture cannot pass silently. In the default run it checks:
- exit code 0 and exactly one JSON record, with `signed` and `signatureRemoved` both true;
- the "signature removed: " note with the path on stderr;
- that `show` no longer sees a signature on the output file.

That last check matters most: the flag alone would not prove the entry is really gone.

For the refused run, I delete the earlier output first, so the later comparison does not depend on whether the run overwrites an existing file. I take a `Snapshot` of the whole temporary directory, run with `--refuse-signed`, and expect:
- exit 0, because a skip is not a failure;
- one record whose `status` is "skipped";
- the "skipped: <path>: signed" message on stderr;
- a directory snapshot identical to the one taken before, with no partial or temporary files left behind.

I use the builtin engine throughout, so the test does not depend on an office installation.